When computing the middle of the four text guides, a guide whose recorded point count exceeds the points it actually holds makes the code read past the end of its point list. It should only read points that exist, and the text effect must stay stable with partial guides.

TFontFX::GetMiddleOfGuides walks each of the four guides. It takes n from NumGuidePoints[g] and indexes GuidePoints[g] up to n-1 to sum the segment lengths with std::hypot. Nothing checks that count against the real size of the container. If NumGuidePoints[g] ends up larger than pts.size(), for example while a guide is still being drawn or was resized differently, pts[i + 1] reads beyond the end. The other guide-handling code has the same kind of gaps. DrawTextNormalInGuideRect takes front() and back() without checking for emptiness. GetGuideLineEnd indexes guides 0 and 2 before they hold any points. Those functions need guards of their own.

I could simply trust NumGuidePoints, but the count and the container can drift apart. Clamping n to the smaller of the count and pts.size() keeps the existing n < 2 skip and works in either direction. This needs std::min and therefore the algorithm include. A test should give a guide a NumGuidePoints value above its stored points and confirm the call reads only the real points.